FAT formatted recovery is fooled by what the volume wrote and deleted after it was formatted. Folders made and deleted since the format lie where the present boot sector puts them. They are counted as old folders that confirm the present layout, even when the old volume used another layout. Older files whose clusters were later overwritten by such deleted files or folders are also judged whole. Recovery should not count these as evidence for the old layout, should still list their own files, and should not report old files as intact where the volume wrote since.

Today `Build` fills the cluster map from the present FAT when the volume is formatted. That FAT only knows what is still allocated. Anything the volume wrote after a quick format and then deleted again shows up as free, so nothing stops an older file that shares those clusters from being taken as whole. In `JudgeFatListsLayout`, every folder from the lists that `OpensFolderAt` under the present layout raises `opening`. A folder made and deleted since the format is the present volume's own, so of course it opens where the present boot sector says. It tells nothing about the old layout, but it is counted as if it did.

The cure is to know what the present volume wrote since the format. `ReadFatPresentTree` walks the present volume's tree and its deleted entries. From that tree I collect the sectors of its deleted files and of its folders into `fatWrittenSinceFormat`, reading each file onward from its first cluster as the volume's Deleted Data Recovery would. The copy can then pass these ranges to `SectorVerdict` for files whose folder the present FAT does not hold. A file in a held folder is the present volume's own and must not be judged against its own writes, so it gets a null pointer there.

For the layout judgment I split the folders into two kinds. Those the tree names outright go into `presentFolders`. Those that merely may be such folders (`MayHold`) go into a new `selfPlacedFolders` set instead of raising `opening`. I keep them in `placedFolders`, and `Confirms` accepts `selfPlacedFolders`, so their own files are still read through the layout their "." entries confirm. Dropping them from the lists would lose files the present volume wrote. The same goes for a run of this layout whose cluster the present volume may have written: it is probably a later cluster of one of its deleted folders. I considered simply excluding these folders from the lists. That would hide real files, so separating "listed" from "counts as confirmation" is the better shape.

The tree is read only when not in partition mode. Partition recovery is not formatted recovery, and only a formatted volume has folders deleted since its format. The lost-folder id is skipped. In `PresentDeletedSectors`, runs are clamped to `clusterLimit`, and a negative `ClusterSector` or an empty span adds nothing. A zero-size deleted file therefore contributes no sectors. Folders contribute only their first cluster, since later folder clusters cannot be followed without a chain. The ranges are settled before being returned.

Other pieces have to agree. The evidence and layout structs need the new fields. The copy call site needs the extra argument. `SettlePlacement`'s comment should say that deleted present folders are counted there and set apart later. `FatAllocatedEnd` probably backs `MayHold`'s sense of where the volume has written since the format. I still need to check how it treats clusters whose entry neither FAT copy gave.

A test should use a quick-formatted image whose old layout differs from the new one, with a folder and a file created and deleted after the format. The checks are that these present folders do not confirm the old layout, that their files still appear as confirmed, and that an old file overlapping the deleted new file's clusters is not reported whole. The same image without a format should behave as before.